The test for `DossierDonnees` is hard to read and hard to extend. Each case packs its files into strings such as "nom=contenu|…", a `~` stands for the home folder, and an empty content means "this file must not exist". To see what a case checks, a reader has to decode this little notation in their head. I want the same behaviour covered by a test that reads as a plain story. It should say where data is kept with nothing installed, with examples installed, and when the home folder cannot be created. It should also check that copied examples end up writable.

Today `ChoixEtCopieDesExemples` loops over a table of tuples. Each tuple holds the files to write before the call, whether the build folder counts as writable, the expected result folder, and the files to check afterwards. A small parser splits on `|` and `=`. It replaces `~` with "home/gc" and treats any file under "usr/share" as read-only. For each expected file it checks that the file exists only when the content is non-empty, that the content matches, and that the owner has write permission. Every case gets a fresh `QTemporaryDir`. The lambda has to copy `inscriptible` into `oui` because a structured binding cannot be captured directly. That is one more detail the reader has to work out.

The behaviour itself is fine. What hurts is reading it. A case like `{installe + "|home=un fichier", false, "usr/share/gestion-chauffage", ""}` only makes sense once you know that "home" becomes a file, which blocks `mkpath`. I could add comments to the table, but the notation would stay. I prefer to write the cases as one scenario in a single temporary folder, where each step builds on the last. Two small helpers in an anonymous namespace do the file work. One writes a file, creating its folder first and optionally making it owner-read-only. The other reads a file back, returning a marker when the file is missing, so a content check also catches a missing file.

The scenario goes in this order. First, `data.prg` is placed in the build folder. With a writable build folder, the result is `bin`, and home must not be created. With a non-writable build folder, the result is `home`, and `data.prg` is copied there from the build folder. Next, the read-only examples are installed under usr/share/gestion-chauffage, and the call is made again with a writable build folder. It must still pick `home`, because root can write in /usr/bin and that must not be mistaken for a local build. The user's existing `data.prg` must stay "local", the missing `VK472.CFG` must be copied with its exact content, and the copy must be owner-writable. Last, a home path under `data.prg`, which is now a file, cannot be created, so the installed folder must be returned.

Some edge cases need care. The old table checked that nothing was written into usr/bin in the root case, and that `VK472.CFG` was not created when only the build folder had data. The linear version does not recheck those two absences. That seems acceptable, but I should not claim otherwise. Because the steps share state, their order matters. The "user file is kept" case comes for free from the earlier copy of "local". Making the example files read-only should not stop `QTemporaryDir` from cleaning up, since the folders stay writable.

Outside this test, another test file has leftover `QByteArray` and `QString` includes next to `QStringList` that it probably does not need. I am tidying those away at the same time. I should check that the file still builds from its other includes.

The test should pin down five things: the chosen folder in each situation, that home is not created when the build folder is used, exact file contents after copying, that existing user files win over examples, and that copies are owner-writable.